A book's authors reach callers only as one string joined with ", ", so anything that needs them one at a time has to split that string again. That is fragile, because a name can itself contain a comma. Readers should hand back each author separately, with empty names still left out and addresses still stripped. The same element-name check is also copied into several readers, and it should be shared.

Today JoinedNames walks the localName children of the parent and runs each through nameOf and NameWithoutAddresses. It skips the empty results and glues the rest together with ", ". The FB2 reader stores that string as the book's author. Now the readers are being reshaped so that metadata and text go to separate places. Because of that, the authors should stay a list, and any joining belongs to whoever displays them. I am replacing the function with Names, which returns a vector of strings built by the same filter: address stripping first, then dropping the empty names. Order stays document order because ChildElements keeps it. I move each name in rather than copying it. The header comment and declaration have to change with it, and the FB2 reader has to fill an authors vector. Any other callers of JoinedNames probably still need a look.

IsOneOf is defined identically in at least two readers' anonymous namespaces. I am moving it next to IsElement and declaring it in the header, which needs initializer_list. Tests should pin down that several authors come back as separate entries in order, that an author with no name is omitted, and that an address is removed from a name.